Wildcard expansion of file-name arguments is written twice: once in the Linux platform code and once for Windows. Each copy carries its own matcher, its own rule for names that begin with a dot, and its own sorting. The two can drift apart, and the rule cannot be tested once for both systems. The three command-line tools should expand '*' and '?' by one rule on every system, with the same dot handling, sorting and passing-through of unmatched patterns. Windows should keep only its real differences: letters match in either case, short 8.3 names are never matched, and an argument that did not arrive as typed stays marked.

Today the POSIX side of the platform layer owns the whole rule. `file_names` sends each argument to `expand`. That function splits the argument at its last '/' and passes it through unchanged when the last part has no '*' or '?'. Otherwise it reads the directory, or "." when the prefix is empty. It skips "." and "..", and skips dot-names unless the pattern starts with '.'. It keeps the entries that `matches` accepts, using star-and-resume backtracking. If nothing matched it keeps the argument itself, and it sorts the new range. Every result comes back marked as typed. The Windows side describes the same rule built on FindFirstFileW. So the policy lives twice, in code that can only be run on its own system.

My fix is to make the platform layer pure mechanism and to state the rule once in the driver. The platform layer will offer five things. The first is the raw arguments, each holding its program-side name, its native form and an as-typed flag; on Linux both names come straight from argv and the flag is always true. The second is where the last part of a path begins, which on Linux is just after the last '/'. The third is a directory's entries in no order, without "." and "..". The fourth is `same_letter`, which is byte equality here. The fifth converts a native name to the program's form and reports whether the conversion changed anything; here it copies and reports as typed. The dot rule, the matching, the sorting and the no-match fallback all move into the driver's `file_names`. One other split is possible: keep Windows on its own pattern matching through FindFirstFileW. I reject it because that call also matches 8.3 short names, and "*.old" would then pick up y.older. Listing the entries and matching them ourselves avoids that and keeps one matcher.

Some edge cases must carry over exactly. An empty directory prefix means the current directory, and the prefix, separator included, goes back on the front of each match. Trailing stars still match the end of a name. ".*" must not produce "." or "..", which the listing now drops before any matching. All arguments are still expanded before any work begins, so a NAME.old made while working on an earlier name is never picked up. An argument that did not arrive as typed should pass through marked and never be expanded. The driver also has to decide what to do with an entry whose native name cannot be held at all. Skipping it is probably right.

Outside this file, the platform header loses its `FileName` and gains the new declarations. The driver gets a new header and source that hold `FileName` and `file_names`, and the build has to include that source. Convert, revert and statinfo switch to the driver's `file_names`. The Windows platform source needs the same five functions, including wide-to-ANSI conversion and case-insensitive `same_letter`.

Tests should pin the matcher (backtracking, '?', trailing '*'), the dot rule, sorted output, an unmatched pattern passed through as typed, and prefixes with and without a directory. They should also check that one expansion happens before any work. On Windows they should cover case-insensitive matching and the absence of short-name matches.